A PrinterLink built without a serial-port factory or port resolver quietly falls back to the machine's real serial ports and system port map. A test or tool that forgets to pass one then reaches real hardware by accident. Constructing a link without both should fail loudly instead.

Right now the PrinterLink constructor checks whether factory_ or resolver_ is empty. If the factory is missing, it builds makeSystemSerialPort(systemClock()). If the resolver is missing, it looks names up through PortMap::system(). The header also defaults every constructor argument. So PrinterLink() with nothing passed is a working link to real devices. Tests that pass {} for the factory get the platform port without saying so. Since the defaults are the problem, I am dropping them rather than just documenting them. The constructor will take the clock, factory and resolver with no defaults, and it will throw std::invalid_argument when either function is empty. It no longer needs "link/port_map.h"; it needs <stdexcept>. The program's main will build the platform pieces itself, which I still need to check.

Every call site that passed {} has to name its factory. That covers the pty tests, the virtual-printer tests and the benchmarks. They now pass a lambda that returns makeSystemSerialPort(systemClock()). That lambda keeps the port's own waits on real time while the link's clock stays virtual, which the comment I am deleting pointed out. A test should show that an empty factory throws, and so does an empty resolver.